Windows come back from stored settings in places where they cannot be used. If the settings were saved on another screen or at another scale, the main window or the progress window can open partly or wholly off the visible desktop, with its title bar out of reach. Today only an oversized stored size is shrunk, and the stored position is kept as it is. Each window should open entirely inside the screen's free area, frame and title bar included. It should be shrunk and moved in as needed, and left exactly as stored when it already fits.

Today a stored size that is too large is cut to the screen, and the existing test pins that down. It also says the place stays as stored: with Left at 7 it expects x to still be 7. The check compares only width and height against the available size. Nothing stops a window stored at negative coordinates, or far past the bottom-right corner, from opening where the user cannot grab it. The progress window keeps its own Left and Top under the Status key, and those are not checked at all. A user who moves between a large monitor and a laptop, or changes the scale, ends up with windows that sit off screen.

The fit has to count the window manager's frame, not only the client area. Geometry is the inside and frameGeometry is the outside, so the room left for the inside is the available geometry minus the frame margins. I plan a small pure function that takes the inside rectangle, the frame margins and the room. It bounds the size first, then pulls the position left and up if the right or bottom edge overshoots, and then pushes it right and down if the left or top edge falls short. Applying the lower clamp last means the top-left, and so the title bar, wins when nothing else can. Around it sits a routine that works on a real widget. It leaves maximised, full-screen and minimised windows alone. It picks the screen under the window's centre and falls back to the window's own screen. When a window has no frame yet, it uses the frame last seen, since the desktop gives its windows similar frames. A designed minimum size has to give way to the screen, or buttons would end up out of reach.

At a fractional device pixel ratio each place is rounded, so a window placed flush against the edge can stick out by a pixel. Shrinking the room by one unit on each side when the ratio is not whole avoids that. The simpler path the code suggests, clamping the size as before and trusting the window manager to place the window, does not work: it leaves the stored position untouched, and that position is exactly the problem.

Other tests rely on sizes that probably no longer survive on the test screen. The round-trip test stores a width of 800, which likely does not fit the test desktop's free area once the frame is counted, so I bring it down to 700 in all three places. The wrong-kind test expects a width of 1025. That width would now probably be cut, so I only check the height of 500, which is what that test is really about.

The settings test becomes a table of cases, each written as a fresh store for both the main key and the Status key. One case has a huge size at 7,9. Others have a window half off the top-left at -400,-300, one past the bottom-right at 700,650, one entirely off at 5000,5000, and one that fits at 40,30. In every case the main window's frame geometry and the shown progress window's frame geometry must lie inside the available geometry. The fitting case must keep its exact rectangle, and the progress window's top-left must stay where it was stored. The case text goes into each containment failure message.

Offscreen checks cannot see the real window manager's frame. So the scaled user tests at 1.5 and 2 should read each window's outline and the work area from the X server. That covers the main window, the options dialog with its close button fully visible below the pages, and the progress window during a search.